Some readers in the project open input files themselves instead of going through ReadWholeFile. When the path names nothing, a folder, a pipe or a device, they either fail with a vaguer message than ReadWholeFile gives or, for a pipe or device, can wait for ever. They need a way to ask why a path cannot be opened as a plain file, in ReadWholeFile's own words, before they open it.

Today ReadWholeFile checks the path before opening it. It calls fs::status, and if that fails or nothing exists, it returns a failure. If the path is not a regular file, it returns NotAFile with "cannot open <path>: it is not a plain file", because opening a pipe or a device could block for ever. Only after that does it fopen. That check lives inside ReadWholeFile, so other readers cannot reuse it. Copying it would let the wording drift, so I'll move it into an internal helper, CheckInputFile, in the anonymous namespace. The helper returns a failed WholeFile, or a default one when the path is fine. ReadWholeFile calls it first and returns the problem when the result is not ok(), so its behaviour and messages stay the same. It then declares its own error_code for the rest.

The public piece is InputFileProblem, declared in the header. It returns the helper's error string, which is empty when the path is usable. This relies on a default WholeFile carrying an empty error, which I should confirm. The readers that open files themselves should probably switch to it, and each one still needs a look. Tests should check that InputFileProblem gives an empty result for a regular file. They should also check that for a missing path, a folder and a FIFO it gives the same text ReadWholeFile reports.